In the terminal GUI loop, the bytes the terminal sends while a view is up are collected but never acted on. Only cursor-position reports are picked out of them. Keys never reach the focused widget or `system/view/awake`. Mouse reports are not routed even when `system/view/platform/mouse-event?` is true. Focus changes never produce focus or unfocus events. A terminal view therefore cannot be typed into or clicked. The loop should decode the input once per frame and deliver keys, mouse reports and focus changes to widgets and to awake, the way other backends do.

Today the loop keeps an `input` string. Bytes reach it from `look()` and from `wait_rest()`, each append capped at INPUT_LIMIT. Each frame, `do_events` runs timers, repaints and calls `take_reports()`, which walks `input` from the start looking for cursor-position reports. Nothing else ever reads those bytes. `give_terminal_back`, `leave_level`, `do_events` and `reset_loop` just call `input.clear()` to drop them. So key and mouse handling is missing, not broken, and the decoding and routing belong in a separate input step (input.cpp) rather than in this loop file.

The loop's part is small but has to be exact. The input step needs a read position, `input_read`, so it can consume decoded keys without erasing bytes a later frame must finish. An escape sequence or a UTF-8 character cut off at the end of a read waits for the next frame. It is forced through only after ESC_TIMEOUT_MS pass with no new bytes, so a lone Esc becomes the Escape key. That means the loop has to record when bytes last arrived. I am folding the two appends into one helper, `keep_input`, which sets `input_stamp = clock_ms()` only when something actually came. An empty read must not reset the stamp, or a pending Esc would never time out. Using `clock_ms` rather than the monotonic clock directly keeps the tests' clock override working.

Every place that cleared `input` now has to reset the read position too. Otherwise `input_read` could point past the end, or into bytes left over from an older buffer. I am replacing each `input.clear()` with `drop_input()`. `take_reports` still walks the same buffer, but I am starting it at `std::min(input_read, input.size())`. The input step may already have consumed bytes, and a nested loop may have dropped the input under us, so the clamp protects against a stale position. The header says the read position and the buffer are re-read after every event for exactly that reason: an actor may run a loop of its own.

`input_step()` goes right after `take_reports()` in the frame, so cursor reports are handled first and the step sees the same buffer. Button, click and hover state belongs to the input module. `clear_state()` and `reset_loop()` both call `reset_input()` so a fresh level or a test starts clean. `reset_loop` calls `drop_input()` as well.

Two helpers that were private to the loop's anonymous namespace now have to be visible to input.cpp. `call_awake` is needed because key routing sends the key to awake between key-down and the widget's own handling. `mouse_wanted` is needed because mouse reports are routed only while the platform word is true. I am moving both out of the namespace and declaring them in the header. I considered duplicating them in the input module, but that would mean two copies of the barrier-frame call to keep in step.

Tests should cover several things. Pending bytes must survive a frame and then decode once the clock passes ESC_TIMEOUT_MS; this can be driven with the swappable `clock_ms` and `frame_wait`. An empty wait must leave `input_stamp` unchanged. After a level is left or `reset_loop` runs, both `input` and `input_read` must be empty or zero. A cursor report that follows consumed keys must still be found. Mouse reports must be ignored while `mouse-event?` is false.